The report tables and the coefficient head need fixing. In a point table, a number that fills or overflows its 10-character column runs straight into the column on its left, so the line can no longer be split back into its numbers. Values that round to zero print as "-0.0000". In the head, coefficients print at a fixed number of decimals, so the tiny high-order terms of a polynomial, or a small power-law A, come out as zeros or with only a few digits. Users copy these numbers, so every coefficient should show twelve significant digits, never in exponent form. Reports that are fine today should stay byte-for-byte the same.

Today writeOneVariableReport builds each row from real(value, 10, 4), which is formatReal at width 10 with 4 decimals. formatReal right-aligns within at least the width, so a value such as 123456.5 becomes an 11-character field with no blank before it, and it merges with the x column. The surface table is built the same way, so a large z there has the same problem. A difference of a few ulps around zero also rounds to "-0.0000", which looks like a real negative error. In the head, writeCoefficientLines uses real(c, 20, 12), and the two-coefficient and temperature-time heads use 16 columns with 12 decimals and 8 columns with 6 decimals. A term like 7.7e-31 therefore prints as all zeros, and 3.14159e-9 keeps only a handful of significant digits.

For the tables, I do not want to widen the columns. That would shift every existing report. Instead, a small field helper calls formatReal and adds one blank in front only when the text does not already start with a blank. Rows whose numbers fit keep exactly today's layout, and only full or overflowing fields grow by one character. I use it for x, y, yint, the error and the difference, and I apply the same approach in writeSurfaceReport. For the sign, formatReal itself should drop the minus when the value rounds to zero at the requested decimals, and its header comment must say so. That fixes every caller at once instead of patching the tables.

For the head, I add formatCoefficient next to formatReal, together with a CoefficientDigits constant of 12. It takes the same width and decimals, and it returns the formatReal text unchanged when that text already shows at least twelve significant digits. Otherwise it adds decimals until it does, or until the text reads back as the same double, so it stops at a finite length. It never switches to exponent form, because users paste these numbers where fixed-point is expected. A zero coefficient probably stops at once, since it already reads back exactly. I switch writeCoefficientLines, writeTwoCoefficientLines, the COSTANTE DI TEMPO line and the COEFFICIENTE M line to it. The equation line still uses the 6-decimal m, so only the copied coefficient line gains digits.

The tau line divides 1 by M, so a zero M must still fault through divide before any head line is added. I compute all the texts up front, as the existing comment requires, and mCoefficient goes with them.

For the tests, I split each table row at blanks and parse every word with parseDecimal. Each row must yield six numbers. x and y must come back within 5e-5, and yint must match 0.1 + 0.2x. No row may contain "-0.0000". The points are chosen to fill or overflow the columns: 12000, 123456.5 and 99999. The first row must equal today's text exactly, which shows that fields that fit keep their width. For the surface, I use a one-term Z = 6154.6879 with a single point at x = -25, and the row must again split into six numbers, with z and the fitted value close.

For the head, I take a degree-8 polynomial with terms down to 7.7e-31, a power fit with A = 3.14159e-9, and a temperature-time M of 0.0123456789. I parse every "Termine nr:" and " CO" line after the '=' and require each value, including 1/M, within a relative 5e-12. Termine 1 must still read " 812.500000000000", since it already has twelve digits.